The main frame reaches directly into the active editor's Scintilla control to learn its state (undo/redo/paste availability, modified flag, overtype, caret position, selection, size). This couples the frame to the editor internals. The view should report what the frame needs instead, so the frame stops depending on the Scintilla base class.

Right now the frame includes the QsciScintillaBase header and aliases it as Sci, which suggests it sends raw Scintilla messages to the active view's editor to decide command states and fill the status bar. The frame is being split into DocumentSet, FrameCommands and CompileController, and that include and alias are going away, so the knowledge has to move into CScrivoView. I'm giving the view a single const State() that returns a plain struct. One snapshot is better than a getter per field: the callers read everything at once anyway, and a struct keeps Scintilla types out of the header.

Line and column are 0-based, and the struct's comments need to say so. Whoever formats the status bar then adds one. For the selection length I use SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART, not anchor minus caret, so a backward selection never comes out negative. Modified comes from the view's own IsModified rather than Scintilla's flag. A test should check a backward selection's length, the caret line and column after moving, and canUndo after an edit.